MixerEngine keeps the software mixer's state (its voices, write-ahead sizes, write position) and the hardware mixer's state (wave and voice buffers, sound serials, buffer owners) as loose members mixed in with everything else. That makes it hard to tell which mode owns what. Group each mixer's state on its own so ownership and locking read clearly.

Today the engine class declares mixerVoices, writeAheadSeconds, mixBufferBytes, writeAheadBytes and writePos next to waveBuffers, voiceBuffers, nextSoundSerial, bufferSerials and bufferWaves, interleaved with shared members like outputRate and voices. In this file, playOutMicros reads writeAheadBytes for the software mixer, and allVoicesSilent walks mixerVoices or the two buffer arrays depending on softwareMixer. I am moving the software mixer's fields into a custom member and the hardware mixer's into a hardware member, each GUARDED_BY(mutex), with their types and the slot constants living in a new MixerParts header. I'm keeping the access as plain member paths instead of adding accessors, so that behaviour stays identical.

Every user has to follow. That means this file, the constructor and destructor, takeSoundSerial, cutVoicesOf, and the tests that read writePos, writeAheadSeconds, mixerVoices and the buffer arrays. The underruns counter leaves the class too. Its new home and its readers still need a check. Tests should pin down that the defaults are unchanged: 0.3 s write-ahead and inactive voices. They should also confirm that hardware buffers are still released on destruction.